The main window builds its tool bar, but it does not yet switch pages. Clicking "系统设置", "通道配置", the audit-log buttons, help, message or about-us should bring up the matching page or dialog in the page area, with only one page shown at a time. A button whose page kind is not part of the build should stay disabled. While a calibration runs, neither a page switch nor closing the window may take that page down, and the user should be told why. After a language change, the system-settings page shown should be retranslated as well.

Today the main window covers start-up, the status bar, timers, the language switch and shutdown. For pages it only keeps six raw QWidget pointers, m_auditLogPage through m_reportPage, described as "created by the page switcher". It also keeps m_pageId, which starts at 100. Nothing in this class declares the tool-button slots, and setupUi never connects the buttons, so a click has no effect. The page area is m_pageLayout, holding an expanding spacer that setupUi creates and does not keep a pointer to.

I want the window to own page switching itself. Six typed pointers would mean six nearly identical switch branches. Each branch would have to include its page's header, even for pages that some builds leave out. I'll use a table instead: a QMap from page id to a PageKind holding a title, a factory, a set-up hook that receives the SettingsRecord, and an optional idle check. registerPage fills the table and enables that page's button. The buttons start disabled in connectToolButtons, so a kind that is never registered stays greyed out. Data acquisition is not a plain page but a wizard followed by a run. It gets its own hook, setAcquisitionChain, which also enables its button. Only one page is shown at a time, so a single QPointer<QWidget> m_page replaces the six pointers. QPointer also clears itself if the page is destroyed elsewhere, so currentPage() never hands out a dangling pointer.

The page ids become a public enum, with NoPage = 100 meaning an empty page area. That matches the existing initial value of m_pageId. I also keep the spacer as m_pageSpacer, so the layout can drop it while a page fills the area and put it back when the area empties. The title is stored as a const char* and translated in this class's context when shown, so a language switch retitles the status bar correctly. Language_slots additionally calls retranslate on the SystemSet page if that page is shown.

For edge cases, showPage with the id already shown does nothing and must not rebuild the page. showPage(NoPage) empties the area. If the current page's idle check returns false, the page stays and the user is told. currentPageBusy() exposes the same check, and closeEvent consults it first so the window cannot close in the middle of a calibration. The download, delete and set-log actions only make sense on the audit-log page. auditLogPageShown reports with the given text and opens that page when another page is up. The help viewer is created lazily and kept in m_helpViewer.

The implementation file needs registerPages called from the constructor after setupUi, and connectToolButtons called at the end of setupUi. It also needs the includes for the about, help, message, system-set and view-log classes. The slot bodies have to go through showPage. Other pages, such as calibration and the report, are probably registered from elsewhere, so I still need to check where that happens. The header also gains ProductId, the name the program gives the update server.

Tests should pin down several things. A button stays disabled until its kind is registered. Showing the current id again keeps the same widget instance. A failing idle check keeps the page and leaves m_pageId unchanged. NoPage leaves currentPage() null with the spacer restored. closeEvent is ignored while currentPageBusy() is true. The audit-log actions switch to the log page when invoked elsewhere.